The patcher core calls straight into the editing layer: the controller, undo, templates, image export and invocations. Because of this, it cannot build or run without that layer. The core should work when editing is absent, and simply skip those editing features, so that it can be linked on its own.

Right now jpatcher_appendvismessage builds each queued vis message with invocation_new. That ties this file to the editing layer's invocation support. The neighbouring files have the same coupling: controller creation, undo-position changes, template application, image export and the class init are all direct calls into that layer. I'm moving all of them behind the shared g_patcher_edit_hooks table, and this file has to follow. If any single direct call is left, the core still can't link alone. I could use weak symbols like the dependencylist stubs, but one hook table that the editing layer fills in keeps the seam in one place and makes it explicit.

When there is no newinvocation hook, I return before queuing anything. That means no vismessages are recorded without an editor. The list is still allocated first, which is harmless. Ownership stays with the list, which frees the invocations after they run. A test should cover both cases. With the hooks cleared, appending must be a no-op and must not crash. With hooks installed, messages must still be queued and run as before.